The main window holds the open tables, recent-file list, options, ini file and data kinds as separate members of its own. Tests and other code have to reach into the form to get at them. This application state should live in one non-GUI owner that the window and tests go through, so that the form is only the user interface.

Right now TMainForm owns m_tables, m_recent, m_options, m_ini and m_kinds directly. It builds the DataManager in SetLanguage, and it resets m_kinds by hand in the destructor so the data kinds write their configuration after the table windows are gone. RebuildRecentMenus reads m_recent.Paths() and calls UpdateTableCommands with m_tables.Count() > 0 after reopening a file. I am moving this state into an m_workbench member that is built from iniPath and programDirectory. The form then asks it for Tables(), Recent(), Options(), Ini() and Kinds(), and passes ReadOptions and SetLanguage through to it.

In this function the only change is where those calls go. The recent-menu loop and the lambda keep the same behaviour. The destructor ordering matters. m_workbench is constructed before m_ui, so it probably outlives the UI and the table windows it is passed to. I still need to check that the member declaration order in the header matches.

The tests that called form.Tables(), Recent() or Kinds() move to form.Workbench(). The existing tests for recent menus and table counts should keep passing without any other change.